Every window with a language-specific background loads both the Chinese and the English picture up front and keeps both for its whole life, even though only one is ever shown. The mixing page loads ten. Each window should hold only the current language's background and still follow a language switch.

Today the main view loads IDB_VIEW_BACK_ZH and IDB_VIEW_BACK_EN into two CBitmap members in OnInitialUpdate. OnPaint then picks one by g_nLanguage. The delay, phase, output and mix dialogs repeat this pattern. The mix page is worst: it loads ten bitmaps and only ever draws indices 0 and 1. I want one shared holder, built from the two resource ids, that loads the bitmap for the current language the first time it is asked. It reloads only when g_nLanguage no longer matches what it holds. That turns a language switch into a reload on the next paint. It also saves each window from tracking the language itself.

The main view cannot simply call the holder's generic draw helper. Per its comment, it paints the background at (2, 0) in its own size, and the helper probably draws at the origin. So here I only swap the bitmap source to m_back.Current() and keep the existing blit, along with the GetSafeHandle early return. That return still matters, because a failed load leaves no handle, and the next call simply tries again. The member moves into the header, which needs SharedDrawing.h. The load in OnInitialUpdate goes away. A test should paint in each language and switch languages between paints. It should check that the right picture appears and that only one bitmap is held at a time.